The check that decides whether a "base64:" value declares more bytes than its characters can fill exists in two places: in the parser and in the helper that predicts the framework's reading. The two copies already disagree, because only the parser refuses a value with a very large character count. Both places should make the same decision, so they cannot drift apart again.

Today the parser's `decodeBase64Value` refuses a "size.characters" value in three cases: when its character count exceeds `std::numeric_limits<int>::max() / 6`, when its declared size is negative, or when the size is larger than `(characters * 6 + 7) / 8`. In those cases the value stays as text. `declaresUnbackedBinary` walks the element's "base64:" attributes with its own copy of the same counting and `strtoll` logic. That copy checks only the negative and too-large cases, so for an enormous character run the parser keeps text while this side expects a conversion. Both copies skip a value with no dot.

I'll put the test into one exported function, `declaresUnbackedBinarySize`, that takes the value string and includes the character-count limit. The parser then calls it as a negation, before `fromBase64Encoding`. `declaresUnbackedBinary` keeps its own recursion over attributes and children and calls the function for each "base64:" attribute. A test should cover a negative size, an oversized size, a value with no dot, and an over-long character run, and check that both sides agree on each.